The map-head form in the editor cuts off some of its captions. The controls were laid out for a narrow 8-point dialog font, and with whatever default family Qt picks on a given machine, some label and check-box or radio-button texts no longer fit their fixed boxes. Every caption should show whole. Separately, after the first update the cover-option buttons can keep showing a cover read from a map opened at start-up, even though that option is reset to none. The buttons should match the reset value. Tests should cover both problems.

Right now the constructor copies the form's inherited font, sets its pixel size to FormFontPixelSize (11), and applies it. It leaves the family alone. The widgets are placed at fixed geometries through Place and a fixed form size, so they are sized for a narrow sans-serif face like the template's. On a system whose default family is wider, a label's horizontalAdvance, or a check box's or radio button's sizeHint width, goes past the width it was given, and the text is clipped. In OnInitialUpdate, only CoverSameRadio_ is checked before CoverOption is zeroed. If a start-up map had set the full-screen check or the different-direction radio, those stay on, and the buttons disagree with the document.

For the font, I'll put together a font that lists narrow faces first: Tahoma, Liberation Sans, Arial, Nimbus Sans, Helvetica, then the base family as the last fallback. Family choice alone can't promise a fit, because the installed fonts vary. So after the form is built I'll step the pixel size down one at a time until every QLabel fits and every check box and radio button's sizeHint fits its width, stopping at a floor of 8. Relayouting or growing the controls is the alternative, but the form deliberately keeps the template's fixed 293×394 geometry, so shrinking the text keeps the layout intact. Push buttons are skipped because their sizeHint includes margins that the fixed boxes never matched. The loop has to run after all the Build* calls and SetTabOrder, once the children exist with their final sizes. At the floor the loop just stops, and a very wide font could still clip there, which the test would catch.

For the cover buttons, I'll call ShowCoverOption(0) instead of only checking the same-direction radio. That way the check box, the radio states and their enabled state all come from the same code that displays any cover option. The comment needs to say why.

Tests: one walks every label and toggle and asserts the same fit conditions, printing the offending text. The first-update test should first show the document's non-zero cover option on the buttons, as a start-up map does, then assert after OnInitialUpdate that full-screen is unchecked, the same-direction radio is disabled, and different-direction is not checked.